When a pattern move or sort is running, the sequencer handles pattern changes badly in two places. On MIDI clock or Link, a change point that has to wait still lets the clock ticks move the position, so the pattern can fall off the clock's grid once the change goes through. A start with a pattern change waiting starts the old pattern, which plays until the next change point. Cancelling pending changes can also read the owner's current pattern number while a load or renumbering changes it. I want held changes and starts to stay silent and in time with the clock, and cancels to stay consistent.

Today, when handlePatternEnd finds the renumbering lock taken, process cuts the slice to kHeldChangeSliceFrames and tries again on the next slice. That is fine on the internal clock. On an external clock, though, process calls applyClockTicks on the position, the motion tracks and the triggers before it reaches the change point, so ticks that arrive during the wait are used up while nothing moves forward. When the change finally happens, the new pattern starts at the change step as if no time had passed, and after that it is off the clock's grid. The cause is that ticks are applied whether or not a change point is waiting.

start() has a related problem. It calls loadPendingPattern. From what the comments say, that function only tries renumberLock_, and if the lock is busy start falls back to preparePattern(0), so the old pattern plays from its top until the next change point. I want a start that has a pending pattern to wait the same way a change point does. Each slice it tries again, nothing sounds in the meantime, and external ticks keep being counted from the start's own tick. The header needs fields to track this: startHeld_, plus heldFrames_ and heldStepFrame_, which record how many frames have gone by and the frame count at the last tick that began a step. It also needs retryHeldStart, dropHeldStart, catchUpHeldTicks and passHeldSlice. passHeldSlice then covers both kinds of hold, so the change-point path stops using its own std::min.

At catch-up, the counted ticks move the position and the tracks forward. The steps they pass over stay silent, and the step the clock is currently in sounds, starting as far into its length as the clock already is. That is why heldStepFrame_ exists: without it I could not tell how far into the current step the wait ended. I am choosing this over replaying the missed steps. A burst of catch-up triggers would sound wrong, and letting the ticks run freely while the change point waits is exactly the bug I am fixing.

There are edge cases in start(). If it is called while playing on a grid with an external clock or pattern-set mode, it already sets restartRequest_. The change point then waits for the renumbering anyway, so any held start is dropped. The grid-zero external case, which returns early, drops it as well. Starting from stopped clears restartRequest_. If a stop comes while a start is held, the hold has to be dropped too, and that part of stop() still needs checking.

cancelPatternChanges takes a value the caller has already read. A load on the render side, which publishes the owner's number while holding renumberLock_, or a renumbering, can happen between that read and the cancel. It also locks only fetchMutex_. I will change it to take a function, call it after locking both fetchMutex_ and renumberLock_, and keep an overload that takes an int. Locking in that order, with the wait hook called before each blocking lock, belongs in lockForRenumbering so that renumberPatterns can share it. The comment on the test hook has to say that renumbering and cancel now call it as well.

Tests should go through a table of internal clock, MIDI clock and Link. For a held change and for a held start, they should check that nothing sounds during the hold, that the step the clock is in sounds once the hold is released, and that the steps after it land exactly on stepFrames from the clock's start. For the cancel, a test should use the wait hook to put a load or renumbering in the way and check that the number it reads stays consistent with what it posts.